The booking engine sometimes books the same Meetings row again on every cycle. Its conditional UPDATE is meant to claim a row only when that row still holds what was read, but it often finds nothing. This happens when Name, Title, Location or DL are longer than the cut-off used when writing the condition, where doubled apostrophes count toward that length. It also happens when Name, Title, Office or Attendees are NULL, or are empty on Oracle. The update should find the row exactly as stored, so that each booking is made only once.

UpdateMeetingsRow builds the UPDATE that marks a Meetings row as booked. Its WHERE clause repeats the values read from the row: BookingStatus, Name, start, EndTime, Title, Office, a LIKE on Attendees, and, when present, Location, Phone, ACL, DL, Initials and the instance condition. Name and Location go through QuoteForSql with a limit of 50, and Title and DL with a limit of 250. Office, Phone and Initials already go through Whole. A cut value works in the SET part, where the text has to fit the column. In a comparison it is wrong. If the stored text is longer than the limit, or only exceeds it once its apostrophes are doubled for quoting, the equality never matches. The update then touches no row, and the engine probably treats the row as still open and books it again on the next cycle.

The second cause is NULL. A comparison such as Name='' never matches a NULL column, and Oracle stores every empty string as NULL. So a row with a missing Name, Title, Office or Attendees, or an empty one on Oracle, can never be claimed either. To fix this, the comparison has to know whether the value read was NULL. The row therefore needs a null flag for each of these columns: name_null, title_null, office_null and attendees_null. I still need to check that the code that reads Meetings rows fills these flags.

I plan a small helper, StoredAsNull, that is true when the value was NULL, or when it is empty and the dialect is Oracle. A second helper, EqualsStored, writes either "(column IS NULL)" or an equality against Whole(value). Name, Title and Office use EqualsStored. Attendees keeps its LIKE pattern, but falls back to IS NULL under the same test. For Location and DL I only swap QuoteForSql for Whole. Both are already skipped when empty, so NULL handling adds nothing there for now. I am not changing Phone, ACL or Initials. An obvious alternative is to raise the limits passed to QuoteForSql. That still depends on column sizes and on how many apostrophes a value holds, so it would fail again on some other row. Comparing the whole value as stored removes the dependence entirely. The ACL in the SET part keeps its cut at 50, because that is a write.

There are edge cases to handle. On SQL Server and MySQL, an empty non-null string must still compare as ='' and must not become IS NULL. That is why the Oracle rule depends on the dialect. A value whose quoted form grows past its column size only because of apostrophes must still match. The start column and the instance condition stay as they are.

Tests should build the statement for each dialect and check three things. A long Name or Title is quoted in full. A NULL Name gives "Name IS NULL". An empty Title gives IS NULL on Oracle and ='' elsewhere. Because the engine decides from the number of rows the update touched, the ODBC layer also needs to report row counts reliably. That includes a searched update that finds nothing, which should return zero and not fail. This is worth pinning down against both SQLite and MariaDB.